Two of the application's windows, the Logger ("Form2") and the TCP test window ("Form11"), still come up as empty placeholders instead of working windows. Users cannot see logged messages or exercise a TCP connection. The Logger also has to switch the UI language, which the main frame's language box and tick already expect to be able to do. Both windows should be real, created alongside the others at startup, and torn down cleanly on shutdown, with nothing left calling into windows that no longer exist.

Today CreateAppWindows walks the window table and builds a real window only for the connection window. Any other name falls through to a PlaceholderWindow: one parented to the main window's central widget if the entry is insideMainWindow, otherwise one of the other fallbacks. So "Form2" and "Form11" are stubs. The Logger needs a language engine that walks the windows in creation order, and the frame's tick and language box need to reach that same engine. Since they only hold the CoreContext, the engine should be published through app.core.language rather than passed around.

I'll have AppWindows own a WindowLanguageEngine, built from app.core and given the AppWindows pointer. I create it before MainWindow, because MainWindow's frame may reach app.core.language during construction or soon after. The Logger takes the engine by reference plus SetWindows. The TCP test window needs no context, so it just goes into owned_. I keep both in owned_ like the connection window, so one ownership rule covers them all.

Shutdown is the edge case that matters. The destructor already clears the connection events before mainWindow.reset() and owned_.clear(). I must clear app.core.language in the same place, or a late tick from the frame could reach an engine whose windows are being destroyed. The engine itself lives in the AppWindows member and dies after the destructor body runs. WindowLanguageEngine, LoggerWindow and TcpTestWindow, plus the language member and CoreContext's language slot, live in other files and need checking. A test should create the windows, confirm that Form2 and Form11 are no longer placeholders and that app.core.language points at the engine, then destroy AppWindows and confirm that app.core.language is null.